In a small control, such as a 520 by 400 tab, the 3D plot's cube at magnification 1 is too large. Its tick labels and axis captions get clipped at the control's edges, and captions can land on top of tick labels. The plot should shrink to fit whatever control holds it, in every view angle, so that nothing reaches the border and no caption covers a label. Code that maps plot coordinates to screen pixels must still agree with what is drawn.

Right now Project scales the rotated coordinates only by FMagnification and then adds FCentX/FCentY. The cube's on-screen size therefore ignores the control's size, and in a small control the scales run off the edge. I plan to compute a fit factor at the start of DrawPlot. It takes the cube's half extent at magnification 1, found by rotating the eight FCorners with FScaleFact applied. It also takes a margin for how far the scales reach: tick length, label widths measured with the decimals actually used, and caption widths. The factor is the smaller of the two ratios of half-width and half-height to those extents, capped at 1 so large controls stay exactly as they are. To get the label widths I need the decimal logic that DrawScale uses, so I'm moving that into ScaleDecimals. I clamp the factor to at least 0.05 and fall back to 1 if it isn't finite, which covers degenerate sizes.

Leaving FMagnification alone and keeping a separate FFit means the user's setting isn't rewritten. Outside code that projects by hand, for example the cell-cursor helper that multiplies by Magnification(), has to switch to a public ViewScale(). A test should render several views in a 520×400 control and check two things: no ink on the border, and caption pixels never overlapping label pixels grown by one.